When a method window changes its size or state while the spectrum window is shown maximised, for example during a transfer or a review, the windows are not tiled again and stay out of order. A method window's own change should always re-tile them horizontally.

In installHooks, the arrange callback handed to p.methodWindows.setArrange looks through area_->subWindowList(). If any visible, maximised subwindow holds an mca01, it skips Arrange(Arrangement::TileHorizontal). The intent was to keep the spectrum window maximised during a transfer or review. The cost is that a method window resized or restored during that time stays where it landed and is never tiled. I want the callback to call Arrange(Arrangement::TileHorizontal) every time, with no exception.

I am dropping the check rather than narrowing it, for example to the active subwindow. Keeping the spectrum maximised is probably better handled wherever the transfer or review shows it, so that still needs a look. Tiling will now un-maximise the spectrum window when a method window changes during a review. A test should pin down that a method window's resize or state change tiles all windows even while the spectrum window is maximised.